Drawings sent to the PDF/text sink cannot be clipped to a rectangle today. When a paper-space viewport draws the model space, everything in the model shows at full extent and spills past the viewport's frame onto the rest of the sheet. Output should be limited to the frame. Lines and polylines should be cut at its edges, filled shapes reduced to the part inside, and small items such as text, pixels and ellipses kept or dropped whole. Anything that lies fully inside must come out exactly as it does now, so existing output and the text-form tests do not change.

Right now every drawing call on TPDFCanvas goes straight through. LineTo writes a segment to TextFile in text mode or draws on the recording canvas. Polyline and Polygon are built from MoveTo/LineTo, or draw directly. Rectangle, Ellipse, SetPixel and TextOut pass their coordinates unchanged. Nothing in the sink knows about a bounding rectangle. A viewport drawing the model space therefore has no means to stay inside its frame, and its content covers the paper around it.

I'll put the clip in the sink itself, as a Clipping flag plus a ClipRect in target coordinates. The alternative is to clip each entity while rendering it, but then every entity type's draw code would need its own clipping. Doing it in the sink catches all of them at a few entry points. Each of LineTo, Polyline, Polygon and Rectangle checks Clipping and hands off to a clipped variant: ClippedLineTo, ClippedPolyline, ClippedPolygon or ClippedRectangle. The clipped variants live in a separate file and use Liang-Barsky for segments and Sutherland-Hodgman for filled polygons. For Ellipse, TextOut and SetPixel, cutting the shape isn't worth it, so I keep or drop them whole based on a reference point. For Ellipse that point is the centre, averaged in 64 bits so that opposite int32 extremes don't overflow.

Re-entry is the trap. The clipped variants draw what is left through the plain calls, and those would see Clipping again and recurse. A scoped TClipOff guard turns clipping off and restores it afterwards. SetPixel needs the same guard even after its own ClipContains test, because it probably draws through a filled rectangle internally, which would otherwise be clipped a second time. The Polyline overload that takes a span of xy pairs has to be converted into a TPoint array so it can share ClippedPolyline. ClippedLineTo must leave PenPos at the unclipped endpoint so the next segment starts from the right place. In Rectangle the text-mode early return stays ahead of the clip check, so text form still ignores rectangles.

A few edge cases need care. Points exactly on the frame count as inside because the bounds are inclusive. A segment fully inside must go out unchanged and not be re-rounded. Cut endpoints get rounded to integers, ties to even, and saturated at the int32 limits. NaN bounds keep nothing, and infinite bounds cut nothing.

Tests should check that with Clipping off, text and DXF output are byte-identical to what we get now. With a clip rectangle set, they should check that:
- a line crossing the rectangle is cut exactly at its edge;
- a line wholly outside produces nothing;
- a polygon straddling an edge becomes the clipped polygon;
- text and pixels are dropped by their reference point.

The shared text-drawing helper in the test utilities makes these easy to write.